The test harness that drives the Windows property pages under Wine does not follow the project's formatting style. Short functions are written on a single line, and some statements run past the line-length limit. The companion header and the pages test have the same problem. The code should be reformatted to the style the rest of the project uses, so that a formatter check passes and future edits produce clean, reviewable changes. Behaviour must not change.

Right now this harness file defines several one-line helpers. BuildDir resolves /proc/self/exe and returns its parent folder. SessionDir appends "wine" to that. NameOf cuts an assignment at the first '='. WineHarness::WindowsDir appends "windows". Each of these has its body on the same line as its signature. In WineHarness::Run, the posix_spawn_file_actions_addopen call that sends stdout to the capture file runs past the column limit. The style the project enforces probably forbids single-line function bodies and wraps long argument lists under the opening parenthesis, and these lines violate both rules.

I'll apply the formatter's output and edit nothing by hand. Every short function gets its body on its own lines. The long addopen call breaks after the flags, and the mode 0644 moves to the next line, aligned with the first argument. That wrapping comes from the formatter rather than from my own choice, so a rerun of the formatter stays stable. No logic, constant or comment text changes. kRunLimit, the capture path and the redirections of stderr and stdin to /dev/null all stay as they are.

The other files need the same pass. In the harness header, the trailing comments on the DriverOutput fields get realigned. In the pages test, the GUID initializer is wrapped, and the kFreshUser list is laid out one entry per line. The any_of lambda in Asked is broken across lines, and the skip macros are re-wrapped with their continuation backslashes aligned. No new test is needed, because nothing changes what the code does. What matters is that the existing pages tests build, run and skip exactly as before, and that the formatter's check reports no further differences in these files.